Every e2e test suite carries its own copy of the login-dialog sign-in steps. The copies have drifted apart: some wait for the login state, some wait for the main window to be enabled, and only some allow a long timeout. I want one consistent sign-in that all suites share, so that the tests are not flaky in different ways.

Right now the Logout, SignInAgain, Shelf, MainMenu, Cloud and Startup suites each define a private SignIn. They all type into Edit_User and Edit_Password and then click Button_Login, but the waits around that differ. The Logout copy waits for "state login" and "visible FormLogin" but uses the default timeout for "running". The SignInAgain copy uses 40s and prints the msgbox on failure, but relies on its callers to wait for login first. The fixture copies skip the "enabled FormMain" check, and the Startup copy has no 40s either. Any of these can start typing too early or give up before the slow "running" transition.

I'll put a single free function in the harness, next to the other helpers, and make it the strictest version of all the copies. It waits for login, waits for FormLogin to be visible, types, clicks, waits up to 40 seconds for "running" with the msgbox as the failure message, and then checks that FormMain is enabled. The user and password default to demo/demo1234, so most call sites can just pass the reader. Defining it in the harness needs gtest for ASSERT_*. Because ASSERT only returns from this helper and not from the test, the callers should probably check HasFatalFailure before going on. I still need to look at each caller for that.